When a substep hits a non-finite value, the run stops and names the equation, its node and its DOF. That report builds its own equation-to-node lookup inline. It should identify the equation through the same shared path as other equation reports, so the wording and indexing cannot drift apart.

Today stop_not_finite finds the global equation index as w.eq_start[s - 1] + i - 1, which is 1-based throughout. From that index it looks up the node through w.NOlds[w.iEQNode[e - 1] - 1] and the DOF through w.iEqDof[e - 1]. It then calls say with the "NOT A FINITE VALUE IN THE … OF SUBSTEP" label, the substep, and the "EQUATION", "NODE" and "DOF" tags. This chain of offsets is easy to get wrong, and any other place that names an equation would repeat it.

I will route the report through say_equation, which takes the state, a label, the substep and the local equation number. The label still carries `where` as it does now, and stop_run still ends the run afterwards. I need to check that say_equation uses the same arithmetic and emits the same tag order, so the message text stays identical. A test should force a non-finite value in a known substep and equation, then assert the full line: label, substep, equation, node number and DOF.